On a shared file system, a sync can end up reading a user directory that has already been swapped out by a concurrent replace. A stale view still resolves users/<id> to the old directory, so the sync keeps trusting it. Its final check needs a way to tell whether the directory it holds is still the one the server lists, so the swap is noticed. On a local disk this should cost nothing.

Today the swap helpers take a held file descriptor. vs_swap_moved, for instance, returns false unless the file system is shared and held_fd is non-negative. The sync's last check may have only the stat it took of users/<id>, not an open descriptor. A path lookup through a stale client view can still name the old, retired directory, so comparing against a fresh stat of the path proves nothing. The only trustworthy answer is the server's listing of the users directory. So I add vs_swap_unlisted(root, dir, seen). It returns false at once when vs_fs_shared() is false, because a local disk has no stale view and the question never arises. Otherwise it opens the parent with vs_open_parent. If that fails, ENOENT counts as unlisted and any other error does not. If it succeeds, it asks vs_listed_as whether an entry with seen.st_ino is present.

The test should pin down several behaviours. Before any replace, the local case answers false. After a replace, the local case still answers false. With SharedAnswers active, the old inode is reported as unlisted. A fresh stat of the new directory is listed again. Sync generation still succeeds afterwards. Wiring this check into the sync path itself probably still needs doing, elsewhere.